The diagnostics report test for recent connections builds its expected lines with a helper that takes a transport label it never uses. Readers may think the helper checks the transport, and the compiler may warn about the unused argument. The helper should take only what it uses.

In DiagnosticsReportListsRecentConnections, the `line` lambda takes an id, a port and a `kind`. It only formats "- " plus the abbreviated id, the port and " | connectedAt=". The transport part of each entry is checked elsewhere in the test: the middle expectation matches " | transport=中继\n" directly, and the last expectation checks that the list ends with " | transport=-". So the "中继" and "-" values passed to `line` do nothing. They suggest a check that does not happen, and they probably trigger an unused-parameter warning.

I could make `line` append the transport instead. That would change what gets matched, because the next entry's prefix follows the transport, and the existing find and rfind offsets would need rethinking. I'd rather drop the parameter and keep the expectations the same: the first entry is `other` on port 8091, followed by the `kHost` entry on port 8090, and neither secret code appears in the report.